A .jwk file can have many texts that all begin at the same string in its string pool. Today each text keeps its own copy of that string once the file is read. A file of tens of thousands of such texts can therefore take far more memory than its size suggests, and it is still converted as a document held whole in memory. Such files should read without multiplying their strings. They should be written by the streamed path, and the .jws written must match the in-memory conversion byte for byte.

Each JWK text entry today carries its string in `e.s`. `TJwTrans::AppendMoji` copies it into the JWS text through `rewriteImageText(e.s, f)`. So the reader must turn every pool offset into its own copy, even when thousands of entries point at the same offset. The streaming decision, which already sends large files through a second translation instead of a held document, probably never sees how big these strings really are. I want entries to keep only their reference into the pool, with the text resolved through the `TJwkData` when it is needed. That is why `AppendMoji` takes the `TJwkData` and calls `k.stringOf(e)`, and `Translate` passes `k` through.

The other way would be to keep copying and only cap the total. That still multiplies memory before any cap applies, and it changes which texts keep their content. Resolving on demand keeps one copy, and the streamed and held paths produce the same strings because both go through `stringOf`. There is an edge case. The entries still add up to a large logical string size, so `stringBytes()` has to count it, and the file should pass `Converter::kStreamStringBytes` and be streamed. There is also a cap on shared strings, and past it a text resolves to empty. Both paths must apply that cap the same way, or the bytes will differ.

The test builds 40,000 texts with `JwkBuilder`: one of 1000 'S' and the rest placed with `mojiAt` at the same pool offset. It checks that `stringBytes()` reaches the threshold. It checks that the first text reads back in full and that the last is empty because it is past the cap. It then compares the file a `Converter` writes with the ordinary threshold set to `UINT64_MAX` against `FileOutBytes` from an in-memory `TranslateJwk` plus `DataTransJWS`. That comparison probably shows that the string-byte criterion alone triggers streaming. The test needs `convert/blocking.h` for `DataTransJWS`.